Long camera operations, such as loading a settings file line by line, cannot be stopped once they start. The progress window has no Cancel. An operator who picks the wrong file or changes their mind has to wait until every line has been sent. I want the operator to be able to cancel a load from the progress window. The load should stop after the line already in flight, send nothing more, and then say plainly how far it got, for example "Loaded 3 of 5 lines: cancelled."

Today a settings-file load sends every line in turn and reports progress through the context's ProgressSink. It finishes with a summary that the outcome text turns into a message such as "Loaded 3 lines, 1 refused (line 4, BL)". Nothing in that loop checks whether the operator wants to stop. So the progress window can only show progress; it cannot end the work. Elsewhere I am adding a CancelToken that the context provides, and a Cancel button and Escape on the progress dialog that request it. Calibration polling and camera search start checking the same token. The load has to join in. It should read the token between lines, stop sending once the token is requested, mark the summary as stopped, and have the message name the lines done out of the total.

I check the token between lines and do not try to abort a request mid-exchange. The line in flight is allowed to finish, so the camera never sees a half-sent command. The load probably also needs to reset the token at its start, as the calibration Run does, so that an earlier cancel does not end it at once. That still needs a look in the load code.

The test stands in for the operator with a ProgressSink whose SetProgress requests the context's CancelToken when the bar reaches a chosen step, here the third. With a five-line file, it pins down three things: the summary reports stopped, exactly the first three GA= requests reach the camera, and the single message is "Loaded 3 of 5 lines: cancelled." That proves the cancel takes effect after the line in flight, no later, and that the message counts the lines actually sent.